The tree has no way to let anything outside it follow what an operation does step by step. For a tracing or visualising tool we want to see where an insert places its node or refuses a duplicate ID, which rotation fires at which node, how heights and balance factors change (including stale values being refreshed), and, on removal, which record moves into which node and which node is freed. Today that means editing the tree itself. The printed answers must stay exactly the same, and a tree that nobody watches should behave and cost as it does now.

Right now `MorvAVLTree` writes its answers through `answers_` and otherwise keeps everything to itself. Insertion descends by `compareIds`, creates a `PelixNode` at the empty link, calls `recount()` and `balance()` on the way back, and then `checkForRotations`, which picks `right`, `leftRight`, `left` or `rightLeft`, or hands the link back unchanged. Removal writes "successful" first, takes the record out of `names_`, and then either deletes a childless node or lets `inOrderSuc` pull a successor's record in through `takeOver` and delete that node. None of these steps can be seen from outside.

I want an optional observer handed to the constructor as a `TreeEvents` pointer that defaults to null, so every existing caller keeps compiling and behaving the same. Each hook is guarded by `if (events_)`, which means an unobserved tree pays only a pointer test. The observer must outlive the tree, and the header comment should say so. Subclassing the tree or adding a separate tracing build would both mean copying the rotation and removal logic. A hook at each point where the structure actually changes keeps one copy of that logic.

Where each hook goes matters more than the hooks themselves. `balance()` is called directly in `left`, `right`, `insert` and four places in `inOrderSuc`. I'll replace all of them with a `recompute` helper that saves the old `height` and `balanceFactor`, calls `balance()`, and reports the node along with the values it had before. That is how a tool can see a stale height being refreshed (I3). For rotations, the observer should learn which kind ran, at which node, and what the new subtree root is. So I'm splitting `checkForRotations` into a short in-range test, since most nodes don't lean, and `rotateLeaning`, which wraps each of the four rotations in `rotated`. Because `rotateLeaning` only runs once the factor is outside -1..1, the old `< -1` branch becomes the plain fallthrough. The node that leaned is captured before rotating. Rotation frees nothing, so that pointer is still valid when the observer is told.

For removal, `removing` fires after the answer line and before anything is unlinked. `takeOver` reports `moving(from, into)` before moving the id and name, so the observer still sees the record where it was. Every delete along the removal path goes through `release`, which reports `freeing` and then deletes. Observers are notified just before the node is destroyed and must not keep references to it. In the successor case the parent's recompute still happens before the successor is released, as it does today. On insert, `linked` comes after the "successful" line and `refused` after "unsuccessful", so a tool that interleaves events with answers sees them in a consistent order.

`compareIds` also needs to move out of this file's anonymous namespace and sit next to `PelixNode`, taking a `std::string_view` and a node reference, so that the tools (the new `TreeView` friend) order IDs exactly the way the tree does. Every call site here changes to pass `*node` or `*link`. I still need to check that `PelixNode::keyOf` accepts a string_view. Separately, the command front end is being split into parsing and performing so the tools see each command as it is read. That work lives elsewhere.

Tests should confirm that output with no observer is byte-for-byte unchanged. With an observer that records events, they should check that each of the four rotation kinds reports the right kind, the leaning node and the new root. A duplicate ID should produce `refused` and no `linked`. `recomputed` should carry the pre-change height and factor. Removing a node with two children should give `removing`, then `moving` from the successor, then `freeing` for that successor, and a leaf removal should give `freeing` for the node itself. The invariant checker should keep passing with an observer attached.